The English data installed from data/ is exercised by the English language tests (pronunciation cases, the lexicon subset of the CMU dictionary, a sample text), but nothing checks that installation with the project's data linter. A lint problem in the English data could slip in while every behavioural case still passes. The English tests should also fail whenever the linter reports anything about the installation, and name the problem, so the data stays clean as it changes. The touched sources should also fit the project's formatting rules, with no long lines left over.

The fixture already builds an installation from data/ into a directory reachable through install_->dir(), and the tests run the synthesizer over it: the pronunciation cases, every word of the lexicon's subset, and the phone text checks. None of them runs the data linter, so the English data is only checked by its output, never by the structural rules the linter enforces. I mean to add a test to this file that lints the installation and expects no problems, reusing the installation the fixture has already built.

The linter's interface is probably datalint::Lint in tools/datalint/DataLint.h, taking a directory and returning a vector of problem strings. I still need to confirm that signature and that the test target links the datalint library; the build files probably need that dependency added. I'll call it on install_->dir() and expect the vector to be empty. I could write a separate lint check for the English data, but linting the very directory the other tests use keeps the checks on the same files.

For the failure message I stream problems.front(). That looks risky on an empty vector, but googletest only evaluates the streamed message when the assertion fails, that is, when the vector is non-empty. So front() is never reached on success. It reports only the first problem. That is enough to point at the fault, and the linter itself can list the rest.

While I'm in these files I'm also wrapping the lines that run past the column limit. That covers the IPA fallback in the phone-to-IPA conversion, the unknown-phone failure, and the summary printf. The same formatting fix applies to the lexicon counts struct, the reader, the source loading and the stress tables; none of it changes behaviour. The comment on ReadPronunciations should say what requireStress really means: with it, every line must be a word whose vowels carry their digit, and a later line replaces an earlier one. Without it, lines for other words are passed over and the first pronunciation of a word is kept.